The text search pane is built on the whole main window. It reads and writes the window's public members directly: the current dictionary name, the catalogue, the places, the status line, the page view, the tab widget, and a flag that skips the search replay. It also calls several of the window's helpers. Because of this, the main window has to keep all of that public, and any reshaping of the window breaks the pane. The pane should depend only on what it really uses: the window's widgets, its shared state and a few named operations. What the user sees must not change.

Today TextSearchPane includes MainWindow.h and keeps a MainWindow& in w_. It reaches into the window everywhere. The Ctrl+Shift+F action is parented to the window, added to it, and switches w_.listTabs. sources() reads Places, CurrentDictionary, ProgramFolder and Catalogue. Every message goes through w_.StatusText. showResult changes dictionary by calling selectCatalogueRow, setting SkipSearchReplay and calling OpenDictionary, and then makes two calls in a fixed order: pageView->FindOnArrival(r.words), then composeAndShow(ref, false, QString()). nextHit drives pageView directly. Any of these names can only change if the pane changes with it.

The main window is being reorganised into a state_ holder and a ui_ holder. WindowExtras and OtherStrip are moving to a single WindowParts bundle, so the pane should take the same bundle. It has four parts. window is the bare window, used as the action parent and for addAction. ui holds the widgets: listTabs, status and pageView. state holds places, dictionary.name, programFolder, catalogue and skipSearchReplay. act holds the operations the pane may invoke. The pane then includes MainControls.h and MainWidgets.h instead of MainWindow.h.

I considered two other ways. One keeps MainWindow& and adds getters, but that still ties the pane to the whole window class. The other turns every use into a signal, but sources() needs synchronous reads of the catalogue and the current dictionary, so signals fit badly. The bundle keeps the constructor to one argument and matches the sibling helpers. It also makes visible exactly which state the pane touches.

The order inside showResult is the delicate part. FindOnArrival had to be called before composeAndShow, or the words would not be marked when the page arrived. I fold both into a single act.showPage with a PageShow that carries the reference, the false flag, an empty string, a 0 and r.words. The ordering then lives in one place in the window instead of in every caller. I still need to check that the 0 matches the old behaviour for whatever field it fills; it is probably a default. The catalogue switch still sets skipSearchReplay before openDictionary, so opening another dictionary does not replay the lookup over our result. The queued lambda in buildNext still goes through the QPointer self before reaching w_.ui.status. Since the parameter is a const reference, I also need to confirm how w_ is stored: if it is a reference, the bundle must outlive the pane.

Several other places have to move with this. TextSearchPane.h needs the new constructor signature and member type. The place in MainWindow that builds the pane must pass the parts. The window has to provide selectCatalogueRow, openDictionary and showPage through act. Once nothing else reaches into its public members, it can drop them.

A test should check the following:
- Ctrl+Shift+F still brings the pane's tab forward, focuses the field and selects its text.
- With "everywhere" off and no dictionary open, the status reads "No dictionary is open".
- With "everywhere" on and nothing checked, it reads "No dictionary is checked".
- A query that is cut reports the word and character limits.
- Choosing a result in another dictionary opens that dictionary, shows the page with every searched word marked, and puts "title, page N" on the status line.
- nextHit moves through the hits on the page before it goes on to the next result.